In the factory panel, an out-of-range typed value such as a board version of 300 or a serial number with month 13 is silently replaced by a fallback and written to the device. For some families the input should be refused with a message instead, so that wrong factory data is never written.

Today the factory helpers `typedNumber` and `serialNumberBytes` never fail. `typedNumber` returns the fallback when the text is not a whole number in min..max. Either way a value comes back, and the caller cannot tell a real entry from a substituted one. For families that set `checkedFactoryInput`, I want parsers that report failure. So I am adding `checkedNumber`, which returns an optional int. It reads the trimmed text as a long long, so a huge number is rejected rather than wrapped. `checkedSerialNumberBytes` takes exactly seven digits YYMMNNN with a month from 1 to 12 and returns the four factory bytes. NNN is at most 999, so it splits into a high and a low byte.

I am leaving the old helpers alone because unchecked families keep their fallback behaviour. The callers probably still need a look to choose between the two and show the refusal message. Tests should cover whitespace, six or eight characters, a non-digit, month 00 and 13, values just at and just past min and max, and the byte split of 999.